When the shuffle-based runs cannot be built for a horizontal resize step, the linear and cubic passes fall back to slower code. On processors that can gather, the interleaved three-channel case (d = 3) should also get a vectorised path, so that these resizes are not left slow.

Today THorizontal carries per-element positions plus the groups that BuildGroups fills. BuildGroups leaves the groups empty when the step is above one pixel (256), and perhaps in other cases too. When that happens HLinear and the cubic pass probably handle each element on its own. With d = 3, though, one 32-bit word loaded at `at` holds the element in byte 0 and its right neighbour in byte 3. AVX2 gathers can therefore fetch both columns at once, shuffle bytes 0 and 3 into 16-bit halves, and madd them against packed weight pairs.

I add a `gatherable` count of leading elements whose neighbour is exactly d further. I also add per-element packed pairs: linear (256 - f, f), and cubic (w0, w1) and (w2, w3). BuildGathers fills these, but only when the processor gathers and no runs were built. PlanColumns calls it right after BuildGroups. Gathers at v - 3 and v + 3 read near row edges, so the readable bound needs a look. A test should compare the gather output with the scalar output for d = 3 with no runs built, including the clamped cubic and the tail past `gatherable`.